Each command step opens its own connection to a box: reading it, identifying it, pinging it, writing a raw byte. So a single run opens and closes the same serial port several times. One open link per chosen box should be held for the whole command and shared by every step, so a box is opened once per run.

Today ReadBox takes a DeviceLink and also CommonOptions. It uses the options only to hand them, with the port, to NoAnswer when the status refresh fails. The callers in the dump and load paths build a fresh DeviceLink from the port and options.tracer just before they call ReadBox, or IdentifyBox in the load path. The new plan has ChooseBoxes hand back Box objects that already own a held DeviceLink, which was built with the tracer. NoAnswer will then take the link itself, so ReadBox no longer needs the options. Its signature drops that parameter in both the header and this file. The message about how many queries were answered before the box stopped answering stays as it is.

Every caller needs the same edit. DumpOnBox and LoadOnBox call ReadBox with only the link, and IdentifyBox and NoAnswer follow the same pattern. I'd rather not keep options as an unused parameter. A test should check two things: that a non-answering box still yields the NoAnswer failure with the same wording and answered count, and that a dump uses the one held link with no reopening.